The senior offset screen (TQ41_02B) and the pension offset screen (TQ02_04A) each build the same block of spouse fields on their own: names, date of birth, the full-year box, the from/to dates and the four income amounts. Each also repeats the wiring that makes the box switch the dates on and off and stores the dates when the user leaves them. Because the two copies are separate, a change to one can silently miss the other. Both screens should lay out and behave exactly as they do now, but the block should be defined in one place.

Today TQ41_02B's constructor adds three name TextEdits (widths 30, 20 and 30), the date of birth, the full-year Check captioned by SpouseFullYearCaption(), the "Had a spouse from" and "Had a spouse to" dates, and four Amounts. It then sets the box's OnClick to call ApplySpouseFullYear and calls StoreDateOnLeaving on the three dates. Shown() enables from_ and to_ only when the box is unticked. MayLeave and OnNext read birth_, fullYear_, from_ and to_. TQ02_04A has the same sequence in the same order and the same Shown(). The only differences are around the block: TQ02_04A has intro text before it and a help box after it, and TQ41_02B has the "no spouse" check first. The block itself is simply duplicated.

I'll move the block into the shared spouse helper file that already holds SpouseFullYearCaption, CheckSpousePeriod and StoreSpousePeriodAndNames. It will be a function that takes the ScreenLayout and returns a small struct with the four control pointers. That keeps each screen in charge of what comes before and after the block, so the "none" check, the intro text and the help box stay put. The other option, a shared base screen class, would fix the layout order and affect both screens' inheritance, which is more than this needs. The struct also gets an EnableDates() method that replaces the two identical Shown() bodies.

The OnClick lambda cannot capture `this` any more, because the helper has no screen. It will capture the three control pointers by value. Those pointers come from the layout and refer to controls the screen owns, so they should stay valid for the screen's lifetime. That matches the old code, which already stored these pointers as members. The header only needs a forward declaration of ScreenLayout, since the function takes it by reference.

In both screens, the four member pointers become one spouse_ member, and every use switches to spouse_.birth, spouse_.fullYear, spouse_.from or spouse_.to. That covers CheckSpousePeriod, the blank checks on the birth and end dates, the focus passed to Fail and Refuse, and StoreSpousePeriodAndNames. Validations that go through ControlFor(tag) do not change, because the tags are the same. I should also check whether any other screen builds this block by hand and could use the helper too.

A test should pin down that each screen still produces the same controls in the same order, with the same tags, captions and widths. It should check that ticking the full-year box still calls ApplySpouseFullYear on the right from and to controls, and that showing the screen enables the dates only when the box is unticked. It should also confirm that the date-of-birth and period checks still put focus on the right control.